Today the only way to write a file atomically is to hand over its whole contents at once. Large outputs, such as a big binary dictionary file, must therefore be built entirely in memory first. We want to write such a file piece by piece, as it is produced. It should still appear whole or not at all, with mode 0600. If the producer fails partway, that failure should come back as it is.

Right now atomicWrite takes a complete Data or string_view. Underneath, writeThroughTemporary calls writeAll on one buffer into a mkstemp file, then fsyncs it and renames it into place. The dictionary writer builds its whole output in a vector. To stream it, the header needs a way to take bytes in pieces. I'll declare a ByteSink callback that returns false once a write fails, plus atomicWriteStream, which takes a producer that receives the sink and returns a Status. This header needs <functional>. In the implementation, writeThroughTemporary can take a fill function, and the existing pointer/size form can become a thin wrapper over it. That keeps the temporary-file and rename logic in one place instead of duplicating it.

Then there are two failure sources, and they are reported differently. A failed write is reported as the file's error, using its errno (EIO when errno is zero). The producer's own error is passed through unchanged. After the first write failure, later sink calls are passed over. A test should check two things. When the producer fails midway, the old file stays intact and no temporary file is left beside it. When the producer succeeds with a large piece, the contents match exactly and the mode is 0600.